Two display paths each grow per-row changed-column extents from boxes with their own copy of the same loop. Neither copy guards against a box whose rows run above row 0 or past the last row, so such a box indexes out of range. The behaviour should live in one shared, tested place and tolerate boxes outside the rows.

Today the converting code fills its `changes` rows inline, and the Wayland backend has a private `widen` over a `std::vector<surface::Extent>` for each buffer's `stale` rows. Both loop y from `b.top` to `b.bottom` and index the rows directly. For each row they either merge the box's columns into a non-empty extent, taking min left and max right, or replace an empty extent (left not below right) with the box's columns. A negative top or a bottom past the end reads and writes outside the rows. I am moving this into the surface module as one function taking `std::span<Extent>`, so both the vector and the `changes` buffer fit. I clamp y to run from `std::max(b.top, 0)` to `std::min(b.bottom, rows.size())`. Columns stay unclamped because the extents hold them as given.

Both callers then call `surface::widen`, and the Wayland copy goes away. A test should start from mixed empty and non-empty rows and cover four cases: a box over two rows, a box inside an existing extent, a box past both ends, and a zero-height box. Empty results should be checked only as left >= right.